When a design's tip circle lies on the far side of the pitch circle, the tooth outlines come out wrong. That means a shaft whose tip diameter is below its pitch diameter, or a hub whose tip diameter is above it. The flank runs past the tooth to the circle's intersection across the wheel, and the pitch point is still drawn as a corner even though it is no longer on the tooth. Such designs should draw a proper pitch, with each flank ending where it first meets the tip circle. Separately, the single-pitch views should be sized to hold the whole drawn pitch. Today they can clip it for few teeth or wide hub spaces.

Both tooth builders find where the flank ends by walking from the pitch point along the flank direction until the line meets the tip circle. For the shaft that direction points outwards; for the hub it points towards the axis. LineCircleForward takes the intersection with the smallest non-negative parameter. If both parameters are negative it falls through to the second one, whatever that is. The pitch point is then always emitted as a vertex between the root fillet and that end point.

This is fine while the pitch point lies between root and tip. Suppose instead a shaft has its tip circle inside the pitch circle. The pitch point is then outside the circle, and walking outwards meets nothing ahead, so the old rule picks a point behind it, possibly on the far side of the wheel. For a hub with its tip circle outside the pitch circle, the pitch point is inside the circle. Walking inwards, the only intersection ahead lies across the wheel, and the old rule takes it. Either way the flank is drawn far past the tooth, and the pitch point is kept as a corner even though the real flank stops before reaching it.

I want one rule that covers both cases. The flank is the line through the pitch point, so of the two intersections the correct one is the one nearest the pitch point. The sign of its parameter then tells me whether the pitch point lies on the tooth. I'll replace the helper with FlankTipPoint, which returns the point plus a pitchOnTooth flag. For a line that meets the circle, the flag is true only when the chosen parameter exceeds a small tolerance scaled by the radius, 1e-9 times r. That way a tip circle passing exactly through the pitch point doesn't produce a zero-length segment. A line that misses the circle still ends at the pitch point, as before, and counts as on the tooth. I considered keeping the "forward" rule and special-casing each builder, but judging by distance treats shaft and hub alike without knowing which side the tip is on. When the flag is false, the shaft leaves out its pitch vertex and has 6 vertices. The hub leaves out both mirrored pitch vertices and also has 6. The header comments that give the vertex counts need updating to match.

The single-pitch views, kinds 19 to 21, currently open a fixed box of plus or minus 1.7 mn across, running from just below the shaft root to the hub's root. A pitch can be wider than that with few teeth or wide hub spaces. The box should grow to hold the vertices actually drawn. For that I'll add ToothVerticesBox, which takes the polyline's bounding box including arc bulges. For each arc it gets the centre and angles from GetArcCenter, unwraps the end past the start, and adds every axis direction the counter-clockwise sweep passes. The q range from -4 to 8 quarter turns is wide enough for any start angle GetArcCenter returns. The extents code then unions the default box with the shaft's box, the hub's box, or both, depending on the view.

Tests should build designs from the default file with one line changed: the tip diameter pushed across the pitch circle, once for the shaft and once for the hub. Each resulting pitch should be checked against its construction. Every vertex should lie between root and tip radius and within half a pitch angle of the axis. Every straight segment should run along the flank direction, mirrored on the left side. Tip arcs should be centred on the axis, with bulge less than twice the half pitch angle. A vertex on the pitch circle should appear exactly when the pitch circle lies strictly between root and tip. The existing checks for the default and shipped examples have to keep passing unchanged, which confirms normal designs still produce 7 and 8 vertices.